Today the page's generic engine pass-through works from a deny-list. It refuses a handful of reserved message types with "Sidecar request type not allowed: …" and lets everything else through. So types like "desktop" or "automation.status" still reach the engine, and nothing ties the payload's doctor to whoever is signed in.

It should work the other way round. Only the engine messages the window table lists get through, each bound to the current doctor. Anything else is refused before the engine sees it, with one fixed refusal text, and is logged as a refused engine message from that window. The end-to-end test should pin this down.

In sidecar_request, is_reserved_type blocks four named types plus anything starting with "desktop.". Every other type goes straight to the engine. That is why the end-to-end case for bare "desktop" currently expects the engine's own "[UNKNOWN_TYPE] Unknown message type: desktop" error: the request actually travelled to the sidecar. A deny-list like this only covers what someone remembered to add. The payload's userId is also whatever the page wrote, and nothing checks it against the signed-in doctor. I want the check turned around. The window rights layer knows the engine command, its type key and the list of passed messages, so it should refuse any unlisted type, and the doctor check should happen there too.

The alternative the existing code suggests is to keep growing is_reserved_type, adding "desktop" and "automation.status" and so on. I'd rather drop it and let WindowRights::refused_engine_message decide before dispatch. It returns one refusal text, the new constant kNotPassedThrough, with a matching Why::not_passed reason. That lets the command itself lose the check and its fmt include, and keeps every refusal reason in one place with the rest of the window rules.

For this end-to-end test, a few things follow. The doctor is now bound from the call, so crypto.set_master_key with userId "u1" only gets through if "u1" is the current user. The test has to call set_current_user with "u1" first, or the master-key case, which should pass, would be refused as another doctor's. All the reserved cases collapse to the same refusal string, held in a local not_passed built from the constant. That includes bare "desktop", which no longer reaches the engine, and "automation.status", which I add as a refused case since the old list let it through. The later loop that confirms refused types never produced an engine request must switch from a prefix match on "Sidecar request type" to equality with not_passed. Otherwise it would silently check nothing.

The refusal is now logged by the window layer, not as a failed engine request. So the inert-log test's expectation changes from "request failed: type=x… id=" to the window's phrasing: "[ipc] main penceresinin", then the escaped type, then "motor mesajı reddedildi". The type stays the page's text, run through single-line escaping, so the test still has to prove the control characters and the forged line come out escaped inside the new wording.

Elsewhere, the command-level unit tests also need reworking. Their old deny-list test becomes one that sets the current user and checks both unlisted types and payloads naming another doctor. The pass-through test loses its hard-coded userId.